The sigrok session export writes its archive straight to the chosen path through libzip's own file handling, while the other exporters and the trace save now all go through one shared way of replacing a file. I want the sigrok export to behave like them: a failed or interrupted export leaves the earlier file untouched, a link or FIFO that already sits under the chosen name is replaced rather than written through, and errors name the path with a readable reason. The archive contents themselves must not change, so sigrok still opens the exported sessions.

Today `WriteSession` calls `zip_open` on the target path with `ZIP_CREATE | ZIP_TRUNCATE`. It relies on libzip building a temporary file beside the path and renaming it over the target on `zip_close`. That behaviour belongs to libzip, though, not to us. It is a different mechanism from the `platform::AtomicFile` writer that the VCD export and the trace files now use, and it gives the target none of the treatment that writer gives: a new file beside it, created exclusively, then committed by rename. I want every export to handle the destination the same way. So libzip should stop touching the filesystem, and the finished bytes should go through `AtomicFile`.

My plan is to build the archive in memory. I create an empty source with `zip_source_buffer_create`, open it with `zip_open_from_source`, and add the entries exactly as now. Ownership needs care here. A successful `zip_open_from_source` takes over the source, and closing or discarding the archive would free it. I call `zip_source_keep` only on success, so the `SourceFreer` unique_ptr holds its own reference and the buffer outlives `zip_close`. If opening fails, the source was never adopted, and the unique_ptr frees it. One `zip_error_t` now serves both calls. It has to be released with `zip_error_fini` on the success path as well, not only in the error message.

After `zip_close` I clear `chunks`. The archive is finished and the sample data is no longer needed, so this lowers peak memory before the copy-out. I then open the buffer source and read it in 1 MiB blocks into `AtomicFile::Write`, stopping when a read returns 0. A negative read closes the source and fails with libzip's message. A failed `Open`, `Write` or `Commit` fails with `strerror(file.Error())`. On any early return, the `AtomicFile` destructor discards the temporary file, so the target keeps its old contents. The cost is that the whole compressed archive sits in memory at once. For capture buffers that seems acceptable, and it is the price of letting one writer own the destination. I use `std::strerror`, which needs `<cstring>`.

Tests should pin down several things. Exporting over an existing file replaces it with a valid archive that sigrok reads, with unchanged contents. An export whose target directory is not writable reports an error naming the path and leaves any existing file as it was. A symlink or FIFO placed at the target name ends up replaced by a regular file, with nothing written to where the link pointed. An export large enough to need several 1 MiB blocks comes out byte-complete.